The ConsoleTestRun.LeavesNoRuntimeDirectoryBehind test is supposed to re-run this same test binary in a child process, limited to AdminViewTest.DaemonNotRunning, with a clean environment. It does not start the test binary, so the check is meaningless. It should launch this test executable so the runtime-directory check actually means something.

Right now the test calls runProcess with env as the program, and passes "/proc/self/exe" as the command env should run. The trouble is that "/proc/self" is resolved by whichever process opens it. When env execs that path, "self" is env, so env just re-executes itself with "--gtest_filter=AdminViewTest.DaemonNotRunning" as its arguments. Our test binary never runs. Whatever exit code comes back says nothing about the runtime directory under the temporary TMPDIR.

The fix is to resolve the link in the test process itself. I'll use std::filesystem::read_symlink("/proc/self/exe") and pass the resulting absolute path to env. I'm not switching the whole call to a direct exec, because env is still needed to unset XDG_RUNTIME_DIR and to set TMPDIR and QT_QPA_PLATFORM. read_symlink throws if the link cannot be read, which is acceptable for a Linux-only test. The existing assertions stay: a successful run, exit code 0 with output shown on failure, and the check that nothing is left under the temp dir. With this change they finally exercise the real child.